The silicon reflections and any other reference's lines are found by two parallel finders. The general line finder borrows the silicon finder's options, verdicts and set check, all named for silicon, and it carries its own copy of the reading and refusal texts beside the silicon ones. This duplication makes every fix to the search, the checks or the wording land twice, and verdicts such as "not silicon" are wrong when the reference is something else. There should be one finder for any reference, with the built-in silicon table as just one set of lines, neutral names throughout, and one home for the texts.

Right now this file runs the search for a reference's lines and also writes the words about it. SearchLines, LinesReach, FindReferenceLines and FindLinesInProfile all take a SiliconFinderOptions. When the set is refused, every found line gets PeakVerdict::NotSilicon, even if the reference is a standard computed for the film's wavelength. The file also defines LineHklText, TwoThetaListText and RefusalText, which work on a LineSearch and a LineSet. They sit next to the silicon readings file's own TwoThetaListText and RefusalText, which work on a SiliconSearch and the fixed reference table. That is why the file includes the fixed-notation helper, the user texts and the silicon readings header.

The root problem is that the silicon finder and this one do the same work (a common offset, one window per line, cross checks and a set check) behind two APIs. The silicon finder bakes in six reflections and the fluorite check. I want one finder. Silicon then becomes just another LineSet. The shared types move into their own neutral header, with FinderOptions, SetCheck, NotTheReference and UnlikeReference replacing the silicon-named ones. The set check's comments stop speaking of "the six", and this finder's header no longer pulls in the silicon finder at all.

The other option would be to keep the silicon finder and only rename its types. That still leaves two sets of texts and two search paths to keep in step. Moving the text functions out of this file into the readings file is the cleaner split: the finder computes and the readings file words it. That file is renamed from the silicon readings to line readings, and its RefusalText takes the LineSet so it can name the material. Once it does, this file needs none of the text or notation includes, and the MessageSink include moves to the finder header for FindLinesInProfile.

The refusal enum gives me one thing to watch. FluoriteLines goes away and folds into LookAlikeLines, because for silicon the fluorite-type cell is just its look-alike phase. The refusal switch covered FluoriteLines and LookAlikeLines as one case, so the single case has to stay and no enum value can be left unhandled. The old silicon RefusalText also returned empty text for LookAlikeLines and StrongLinesMissing. Once silicon goes through the general path it gets real wording for those. NotStrongest must index set.lines, not the old fixed reference table.

I also drop kKAlpha2Probes and the trailing true in the two ShowsKAlpha2 calls. The finder now passes only the points, the found lines and the options. I still need to check ShowsKAlpha2's own definition and make sure the probe count of six and the flag are kept there, probably as defaults. Otherwise the choice between K-alpha1 and the doublet would quietly change for every reference. The rest of FindReferenceLines keeps the same order: search single lines first, switch to doublets when ShowsKAlpha2 says so, and otherwise try doublets only when the single search is refused or finds fewer than two lines. Other callers of the old silicon finder, its verdict names and its text functions also need updating. I'll find them by compiling.

Tests should pin down a few things. Silicon searched as a LineSet should give the same positions, offset, verdicts and K-alpha2 decision as before. Each refusal should produce text that names the set's material, including the look-alike case that used to be silicon's fluorite case. Found lines in a refused set should carry NotTheReference. TwoThetaListText should stay comma-separated in line order.